When a windowed game's window lies partly off the screen, past the left, top, right or bottom edge, the presented frame loses the part of the client area beyond the edge. The capture comes out smaller than the client area, or is missing the blitted picture there. The presented frame should always cover the window's whole client area, wherever the window lies. The parts that the blit reached should show the blitted pixels, even past the screen's edges. This matters because captured frames need to stay the same size and content no matter where the user puts the window.

Today, presenting a window's frame works out the client area in screen coordinates from `ClientToScreen` and `GetClientRect`. It then clamps that rectangle to the primary surface's width and height. Blt onto a clipped primary also clips the destination to the surface, shrinks the source to match, and returns early when nothing is left on the surface. So a window at (-20, 10) gives a capture narrower than its 64-pixel client area. A window wholly beyond an edge shows nothing at all. The clamp in `PresentSurface` and the early return in Blt together cause this.

The fix has two sides. On the presenting side, the rectangle for a known window should stay the full client rectangle, unclamped. Only the fallback cases get clamped to the surface bounds: the blitted rectangle when the window is unknown, and full screen. The pixels past the surface then have to come from somewhere. The surface has no memory there, so they must come from the source of the blit that is being presented. I plan to pass a small description of that blit, `dx::TBlitSource`, into `PresentSurface`. It holds the source surface, the whole source rectangle, and the unclipped destination. A per-row sampler can then fill in the pixels the blit reached beyond the screen, using nearest sampling at pixel centres as the blit itself does. Where the blit did not reach, the capture keeps what the surface holds.

Why not enlarge the primary or keep an off-screen shadow? Either would mean emulating a virtual desktop. Reading from the blit source is exact for plain copies and costs nothing when the window is on screen. It only holds for plain blits, though. A colour key, mirroring or a fill would need its rules repeated in the sampler. So only a clipped, plain, non-fill blit passes the source description. Every other blit presents just the part that landed on the surface, as now.

Blt needs changes too. It must record the source and destination before clipping. The destination may clip to nothing, which is when the window is fully off-screen. In that case the copy has to be skipped without returning early, so the present still happens. The fill and non-primary cases should keep returning early. The colour-key and fx-flag setup moves out of the copy branch so that the plainness check can see it. `PresentIfVisible` gains the optional blit argument and forwards it. In the dirty-region path, when the capture keeps its size and origin, the dirty rectangle should intersect the blit's unclipped destination rather than the clipped one.

Edge cases: a window past the top-left corner, where both offsets are negative. A window past the right and bottom edges, where the client area runs beyond width and height. A window fully on screen, which must behave exactly as before. I should also look at what happens when the dirty rectangle is empty after the intersection; it should still return early. Partial rows need care, so the sampler writes only the x range the blit covers.

The test should use a 100 x 80 desktop and a 64 x 48 popup, which has no frame, so the client origin equals the window position. It should place the window on screen, past the left edge, past the top, past the top-left corner, and past the right and bottom edges. For each place it should blit a drawn scene onto the client rectangle. Then it should check that the last presented frame is 64 x 48 and matches the back buffer exactly. The existing windowed test's primary and clipper setup becomes a shared helper so that both tests use it.